Steam's installation folder is found only by reading Steam's registry file in the user's home folder. That is how Steam records it on Linux. On Windows, Steam records its folder in the user's registry, so the game library and artwork cannot be found there. The lookup should read Steam's record wherever the running system's Steam keeps it. The key/value text reading it relies on should stay usable, and keep being fuzzed, without depending on the session's Steam library code.

Today `FindVdfValue` and `FindSteamPath` are declared in session/SteamLibrary.h, next to `SteamRoot(home)` and `SteamRoot()`. `SteamRoot` always reads the registry file in the home folder. That fits Linux, where Steam writes a text registry. On Windows the "SteamPath" lives under HKCU\Software\Valve\Steam in the real registry, so the text-file lookup finds nothing. To fix this I make `SteamRoot()` per-system and drop the `home` overload. The text scanning is plain parsing of Steam's key/value format and has nothing to do with the session, so it moves into the platform layer as platform/VdfText.h, in the `oru::platform` namespace.

This fuzz target exercises only those two parsing functions. It just needs the new header and the `oru::platform::` qualification. Its properties stay as they are: a value never spans lines, unescaping never grows the text, surrounding braces change nothing, an escaped pair written first reads back unchanged, and a Steam key's path reads back whatever follows it. I keep the fuzzer off the session header because it never touched anything else in it.

Elsewhere, the SteamLibrary tests now pull the two functions in via `using platform::...`. They need a helper that records Steam's folder where the system keeps it. On Windows that means writing the registry, but only when a private test registry is signalled, so a real user's key is never touched. The tests should also cover a missing "SteamPath" and one stored as a number rather than text. The library list the tests write doubles each backslash, as Steam does, so Windows paths read back correctly through the unescaping.